The customer list reads every customer in the folder into memory and sorts it in memory each time it loads or changes tab. On a large folder this is slow and holds everything at once. The tab's locator ignores case but not accents, so typing "antonio r" does not find "Antônio Ribeiro". After an edit the list cannot reliably come back to a given customer, or to the nearest one when that customer is filtered out. The list should read from the file in the tab's order a page at a time, and the locator and repositioning should keep working on large folders.

Today `ClientesModelo::carregar` opens clientes.tps and walks it physically. It applies the situation filter, or the municipality filter for `PorMunicipio`. It looks each municipality up through a small map that is rebuilt on every load, and copies trimmed fields into a `Linha` vector. It then `stable_sort`s that vector by an uppercased key built by `chave`. `localizar` scans the sorted vector for the first key not less than the uppercased text, and returns the last row when none qualifies. The cost grows with the whole folder on every reload. Because the comparison only uppercases, accented names never match what the user types.

The file's indexes already give the orders the tabs need, and the project has a paged model for exactly this. So I'll derive `ClientesModelo` from `StoreListModel` instead of maintaining a second in-memory implementation. The row copy and the sort go away: the order comes from the key that `clientes::chaveDaOrdem` names, and the filter from `clientes::filtroLista`. That also takes an optional document so the list can be narrowed by it. `carregar` becomes setting order and filter, then `reload()`.

The five columns become `ListColumn`s. Id is formatted with `idSeisDigitos`, RAZAO is a plain text column, and the document is computed as number plus " / " plus suffix when a suffix exists. Municipality name and UF come from a lazy per-id cache. Because the columns are built before the object is fully constructed, the static `colunas` takes `this` and the lambdas call `municipio()` later. The cache is filled by the const `municipio()`, so it has to be mutable in the header.

The locator is rewritten on top of `locateNearest`. It fills a `Record` with the value for the current order and searches on the first key component only. Names and trade names go through `text::foldSearch`, so case and accents stop mattering. `PorMunicipio` searches on RAZAO, which assumes its key orders by name after the municipality; that is worth checking.

Several edge cases follow from this. Empty text reloads from the top and returns row 0, or nothing for an empty list. On the Id tab, text that isn't a number returns nullopt and leaves the list where it is, and a huge number is clamped to the int32 range. Text longer than the field raises `FieldValueError`, which I catch and turn into nullopt.

For returning to a customer I add `posicionarNoId`. It returns nullopt for id 0. It uses the loaded row if there is one. Otherwise it fetches the record by KEYID and calls `locateNearest` with all components of the current key. If the customer is visible it returns its row, and otherwise the neighbour's row. `linhaDoId` and `idDaLinha` now work on the loaded rows and `record()`. `localizar` is no longer const and returns an optional.

The header and `BrowseClientes` have to follow. BrowseClientes needs to adapt to optional returns, report `loadFailed`, and keep the locator fields within field limits. Tests should run the model under `QAbstractItemModelTester` with well over a page of customers. They should cover accent-insensitive location, falling back to the last customer, the non-numeric Id case, and repositioning onto a hidden customer's neighbour.